String unescaping, used by the JSON reader, is not checked against long runs of invalid UTF-8 that precede an escape. Each such byte should become U+FFFD, and the later escape should still decode correctly. Large inputs like this should be pinned so regressions are caught.

The existing cases for invalid UTF-8 are short. There is a bare two-byte case in the reader table and a forty-byte run before a surrogate in the unescape table. Each invalid byte grows into three output bytes, so on a long run the output moves far ahead of the input. Any bookkeeping that mixes input and output offsets, or that copies runs in chunks, would probably only fail once that gap gets big. I need to check that the unescape path handles this. I don't want to lean on a single short case.

I'm adding a direct unescape case with 20,000 bytes of 0xFF before an escaped newline and a trailing é. I'm also adding a repeated mix in which ill-formed bytes sit between well-formed sequences. That mix includes a truncated three-byte lead before a four-byte emoji, which must yield exactly one U+FFFD. It also has a lone 0xC3 that is followed either by the next copy's é or by the end of the input. In the JSON reader table, 5,000 bytes of 0xFF before an escape must come back as 5,000 U+FFFD followed by the newline. That case checks the same behaviour through the reader.